The fairy-stockfish tests only ever drive the engine over UCCI. Its other dialect is now supported too: UCI with the xiangqi variant, plus finding the protocol out at start. So the real-engine tests should run each scenario three ways: UCCI chosen, UCI chosen, and the protocol left to be found out. Each run should name its protocol, so a failure shows which dialect broke. The tests should also check which protocol the client ended up speaking. That matters because the fake scripted engine cannot show that real UCI talk with a real peer works end to end.

Today the FairyStockfish fixture is a plain test. Its prepare helper builds a TEngineSettings holding only the path and depth. StopEndsATimedSearchWithAMove builds its own settings the same way. Nothing sets a protocol, so every run goes through whatever the default is. The header comment says fairy-stockfish speaks UCCI when its first command is "ucci", and that is the only path these tests take. The settings now carry a protocol field with epUCCI, epUCI and epAuto. The support header provides EngineProtocolName, which maps those to "UCCI", "UCI" and "FoundOut", and the client has a Protocol() accessor. So the real engine can now be asked to speak either dialect.

The natural shape is a value-parameterised suite. I turn the fixture into TestWithParam<TEngineProtocol> and the four tests into TEST_P. I instantiate over epUCCI, epUCI and epAuto, naming each instance with EngineProtocolName. The alternative the code suggests is copying each test per protocol, or looping over protocols inside each test. Copies triple the file. A loop hides which protocol failed and stops the whole test at the first ASSERT. Parameters keep one body per scenario and give each dialect its own name in the report.

To avoid repeating the settings setup, I pull a settings() helper out of prepare. It fills in the path and GetParam() as the protocol. prepare then adds the depth, and the timed-stop test adds its own useDeep and time fields on top. That way no test can forget the protocol. The DV_REQUIRE_FAIRY_STOCKFISH skip stays in SetUp, so all three instances skip cleanly where the package is missing.

The found-out case is the subtle one. fairy-stockfish answers "uci" with "uciok", so when the protocol is left open the client should settle on UCI, not UCCI. I add a spoken() helper: UCCI when UCCI was chosen, UCI otherwise. The legal-moves test then checks client.Protocol() against it after the answers. That pins down that auto detection picks UCI for this engine and that a chosen protocol is kept. Checking it after real moves, not right after Prepare, also shows that the dialect held through the exchange.

Move parsing needs care in every dialect. The board helpers read answers through ReadEngineMoveText with epUCCI in movesOf. The UCI xiangqi move text may differ, so answers have to come back in the client's own coordinates for isLegalAnswer to judge them. That conversion belongs to the client, probably in the answer reading; the tests only assert legality. The engine-against-engine game is the strongest test here. Each position command must be rebuilt correctly in the chosen dialect after captures, or a later answer turns illegal.

Other suites move in step. The play-level fairy-stockfish tests become parameterised the same way, with the protocol in their depthLimited settings. The fake-engine tests default to UCCI settings, because their scripts speak UCCI unless a test says otherwise. quickLimits needs a protocolMs so a found-out start does not wait long on scripts that never answer "uci". Each real-engine test should still pass three times over: legal moves from the start FEN and after captures, a legal self-played game, stop ending a timed search with a legal move, and shutdown leaving no process.